When a firmware update is started from the dialog and the window is closed during the wait for the reader to restart, confirming the close with Yes still holds the window open for that whole wait. The close should instead end the update at once, before any port is tried.

The firmware file already has a cancel-aware pause. It loops through the clock seam in steps of at most kCancelStep and stops once the cancel flag is set. It sits in the anonymous namespace, so only this file's helpers such as WaitAck can use it. The dialog's worker in OnBnClickedFirmwareUpdate calls readerlink::GetClock().Pause(t.reconnectPause) directly, and that call cannot see cancel_. A close during the reconnect pause therefore has to sit out the full length.

I could write a second stepped loop in the dialog. I'd rather move the existing Pause out of the anonymous namespace into firmware, declare it in the header, and have the worker call firmware::Pause(t.reconnectPause, &cancel_). That keeps one implementation, and a null cancel pointer still just waits. A test should use a long reconnectPause on the real clock, close with Yes, and check that the dialog exits well inside the wait, asks once, and sends nothing to the port.